Drawing a whole map into an image runs on a single thread, and working out what to draw and the pixel drawing itself happen one after the other. Whole-map renders to images should finish sooner, yet every pixel must come out exactly as it does today.

Today RenderMap builds a TQtCanvas over the painter and then, in that one body, sets the clip, fills it white, draws the background drawings and has the scene's painter paint its network. The request-driven RenderMap calls it with the whole screen as both bounds and clip. All of that is serial: while the painter is deciding what to draw, nothing is being drawn. I want to pull the body out into DrawMap, which takes any ICanvas. Then the same drawing can go to a pipelined canvas whose second thread draws while this thread works out what comes next. That keeps a single copy of the drawing logic and avoids a second one just for the concurrent path.

The concurrent path only makes sense when the device is an image. A widget, SVG or PDF keeps the plain path, and so does a clip smaller than 256×256, since a pan strip finishes before a thread could be woken. For that reason RenderMap itself stays unchanged, and the request path switches to RenderMapConcurrently, which has to call Finish before returning. What a test has to fix in place is pixel identity: the direct-write canvas is checked against Qt over random drawing, and the pipelined output should be compared the same way.